The final fade to silence runs after loudness and limiting are settled. This leaves the song's last stretch quieter than what was measured, and the ending shape is decided apart from the loudness pass. Mastering should fade the ending first, so the loudness target and true-peak ceiling apply to the audio as it will actually be heard.

Right now the header comment on masterMix describes an order of gain, limiter, loudness measured again with the gain corrected over a few rounds, and only then the fade over the last `fadeOut` seconds. The loudness the rounds converge on is therefore measured on audio that still has its full-level ending. The fade afterwards lowers the tail, so the delivered file is probably a little under target. Fading first lets the measure-and-correct loop see the real ending, and the gain it settles on holds for the output. Putting the fade first seems cleaner than trying to compensate for a fade that comes later.

The comment has to say the new order. The masterMix body has to move the fade ahead of the first loudness measurement. The unity-gain rule for audio shorter than one loudness block stays as it is. A test should master a mix with a nonzero `fadeOut` and check two things: the measured loudness of the result matches the target within tolerance, and the final samples still reach silence. It should also check that the true peak stays under the ceiling.